Several SQL statements that work on restraint cases still spell out the "no date" value as the literal '18991230', or as DATE '1899-12-30', wherever they check whether a case has ended. These places include opening, updating, ending, un-ending and explaining a case, and building the case list. The same empty date is already defined once in code as DbDate::Zero and sent as a parameter through DbDate::zeroText(). The goal is for every comparison to take that value from one shared source, so the statements cannot drift apart from what the program writes and nothing changes in behaviour.

In this file, each statement that decides whether a restraint case is still open puts the zero date inline as text. OpenCaseOf, UpdateCase, End and SetExplained filter on TO_CHAR("ENDDTM",'YYYYMMDD') = '18991230'. CancelEnd filters on <> '18991230' and writes DbDate::zeroText() back through the :ENDDTM parameter. BuildList compares D."ENDDATE" and D."ENDDTM" against TO_TIMESTAMP('18991230','YYYYMMDD') so it can show a blank instead of a date. The write side already goes through DbDate, but the comparison side repeats a magic string. CancelEnd shows the risk plainly: one statement holds both forms, and nothing ties them together.

I'm adding a small helper to DbDate, zeroSql(), that returns the quoted text '18991230'. A single token works in all three places the value appears: on the right of a TO_CHAR(…,'YYYYMMDD') comparison, as the argument of TO_TIMESTAMP(…,'YYYYMMDD'), and after the DATE keyword. That covers this file and the other query files being changed alongside it. The helper returns SQL text with the quotes included, rather than an unquoted day text, so each call site only substitutes %1 and does not add quotes by hand.

I could bind the zero date as a parameter in every statement, the way CancelEnd already binds :ENDDTM. That would mean new parameter names in each query, and in BuildList and the shared SQL fragments it would mean threading bindings through code that only builds strings. DATE %1 also can't take a bind parameter the way a literal works. Substituting a constant that the program itself generates keeps each statement's shape identical and its parameter list unchanged. The substituted value never comes from user input.

The substitution has some pitfalls. QString::arg replaces the lowest-numbered marker, so every statement must hold only %1 and nothing that reads as a marker. The DB quoting is single quotes, which arg leaves alone. The rewrap in BuildList has to keep the raw strings intact. Elsewhere, a function that already takes an alias needs arg(alias, DbDate::zeroSql()) with %2 for the zero date. A namespace-level constant that used the literal becomes a function, lastDaySql(), to avoid depending on static initialisation order against DbDate. That other file also needs the DbDate include, and each file that calls zeroSql needs it included. The text '21000101' and '21001231' stays as it is, since those are different sentinels.

Before finishing I'll search the project for any remaining '18991230' or '1899-12-30' in query text. I'll also check that the DbDate implementation of zeroSql produces the value from Zero, the same way zeroText does.

Tests should show that behaviour is unchanged. An open case, one whose ENDDTM equals the zero date, is still found by OpenCaseOf. End and SetExplained still affect exactly one row. CancelEnd puts ENDDTM back to the zero date and then refuses a second cancel. BuildList shows empty ENDDATE_D and ENDDTM_D for open cases. A unit test on zeroSql itself should pin the exact quoted text. The test seeding that already moves to RecordFixture helpers will exercise these paths with real open and ended cases.